The surface-flow method treats the edge of the grid and the edge of the basin as closed walls. Water that reaches a boundary cell cannot leave and piles up there, so hydrographs and stored volumes near the outlet come out wrong. Users need an option to treat those sides as a free outfall and to see how much volume leaves that way. Separately, inflow that reaches a cell after the cell has already had its turn is discarded when the next period begins. It should instead be kept and routed in the next period, so that the run conserves water.

Today the header declares `FlujoCelda`, which routes one cell using a prepared `PasoFlujo`, and a class `RuteoFlujo` that wraps it for a run. `PrepararPeriodo` builds the step values from the parameters and the period's rain. `Rutear` calls `FlujoCelda` and keeps the fastest velocity. `FinPeriodo` hands that velocity to the stability guard. A side with no neighbour, or with a neighbour outside the basin (Cota not above 0), simply takes no part in the exchange. Pass 1 of the period loop also relies on clearing inflows, which drops whatever arrived late in the sweep.

I want both behaviours as options, and I don't want a runtime branch inside the per-cell kernel, because that kernel runs for every cell in every period. So I'm making the kernel a template, `FlujoCeldaCon<kAbierto, kConservar>`, with an extra `double& salidaBorde` accumulator. The existing `FlujoCelda` becomes a thin call to the `<false, false>` instance, so callers that ignore the options get the same numbers as before. The class becomes `RuteoFlujoCon<kAbierto, kConservar>`, with `using RuteoFlujo = RuteoFlujoCon<false, false>` so existing names still compile. The runner gains a helper that turns two bools into `std::true_type`/`std::false_type`, which picks one instance per run. The cascade method gets the same template treatment for the open edge, so both methods share the outfall idea.

For an open side, the kernel pretends there is a dry neighbour whose ground continues the cell's slope. That slope runs from the opposite neighbour down to the cell, over the cell size in that direction. It is clamped at 0 when the ground rises, and it stays 0 when the opposite side is itself missing or outside the basin. A cell open on both sides of an axis therefore gets a flat outfall both ways, which is acceptable. Whatever flows through an open side is added to `salidaBorde` and counts as part of the cell's outflow, so the velocity and stability logic still see it. `TomarSalidaBorde` returns the volume that has left since the last call and resets it, so the runner can book it per period.

With `kConservar`, the cell takes its inflow and clears it itself, so water that arrives after its turn waits for the next period. This only works if pass 1 does not also clear the inflows. I'm exposing that through `kConservaEntradas`, which the runner has to honour. The cascade class and the no-routing placeholder report false. A cell with no side to pass its inflow through keeps it rather than losing it.

The header also gains `PrepararSubpaso`, which rebuilds the step with a shorter `PasoPp` and a given rain and resets the velocity, and `FijarVelocidad` with `Velocidad`, so a period cut into sub-steps can report its fastest velocity to the guard. The runner's period loop has to use these, and I still need to check how it sums rain volume across sub-steps. The explicit instantiations of `FlujoCeldaCon` in the source file also still need a look, since the template is defined there and not in the header.

Tests should pin down several things. `FlujoCelda` and `RuteoFlujo` must give the same results as before with both options off. On a tilted grid with an open edge, storage plus the accumulated edge outflow must equal the rain in. A reversed slope must give zero outfall slope. A second call to `TomarSalidaBorde` must return zero. With conservation on, total water must stay constant without rain, including for an isolated cell.